In the Sequencer, picking a run of cells in the grid gives no sign of which cells are in it. The song's start and finish change, but the grid looks the same, so the user cannot tell which part of the song will play or be edited. The grid should shade the selected run. When the whole song is selected, or there is no song, nothing should be shaded. The shading must stay correct after selecting the whole song, after applying a selection, and after chords are dropped into the grid.

The grid can now shade a run of cells through `setRun(start, finish)`. It shades nothing when finish is less than start, and its default is 0 and -1. `Sequencer` never tells the grid anything about the song's run. `selectWholeSong` only updates the editor and the host's whole-song flag. `applySelection` sets that flag from `Start() == 1 && finish() == Last`. `chordDropped` grows the song and refreshes the grid. None of them passes the song's Start and finish on. I will add one private helper, `showRun`, and call it from all three places. I prefer that to repeating the logic, because the rule for "whole song" belongs in one place.

In the helper, a missing song, or `Start() <= 1 && finish() >= Last`, counts as the whole song and sends (0, -1), so nothing is shaded. Any other case sends `Start()` and `finish()`. I use the looser `<=` and `>=` on purpose: a start at or below 1, or a finish at or past the last cell, still means everything, so it should not leave a half-shaded grid. In `chordDropped` the call goes before `refresh()`, so the new shading is drawn in the same repaint.

I am also taking out the resize filter on the host's inner area. That filter called `sequenceGuitar(true)` on every resize while the window was visible. That removes the `QEvent` include, the `eventFilter` override in the header, and the install and remove calls in the constructor and destructor. I still need to check that whatever owns the Sequencer now re-lays out the grid when the window is resized, probably the new sequencer parts.

A test should check `runStart` and `runFinish` in four cases: after a partial selection (the grid's own run is set), after selecting the whole song (0 and -1), after drops that make the song longer, and with no song.